The convert command can only render drawings into raster images (PNG, JPEG, GIF, BMP) and metafiles (EMF, WMF). Users who want to open the drawings in other CAD programs have no way to get them out. Converting to DXF should be possible, with a choice between an R2000 and an R2013 file.

Right now ExportImage rejects a drawing with no data. Everything after that treats the output as a picture. It checks the export width through CheckExportWidth, except for metafiles at real scale, and then goes on to render. DXF doesn't fit that path, because it writes the drawing's records rather than pixels and has no width at all. So after the empty-drawing check I want to branch on ImageFormat::Dxf. That branch calls ExportDxf with the render options, the chosen dxfVersion and the output stream, and copies ok, error and warnings into an ExportResult. Folding DXF into the metafile exemption would be wrong, because the code after it still assumes rendering.

ExportDxf can place embedded pictures beside the output file, but ExportImage only has a stream. I'm passing an empty file name, and that case probably needs to come back as a warning rather than fail. The rest of the wiring is elsewhere. The format parser needs to accept "dxf", the convert command needs --dxf-version, where 2013 means R2013 and any other value means R2000, and the usage and help text need updating. Tests should check that an empty drawing still errors and that an unset or tiny width doesn't block DXF. They should also check that the version option selects the version written, and that warnings come through.